The Form2Test suite has a test that pins the dialog's initial state to specific design-time values: all three switches on, 9 places, a label of "9", and empty log file and ignored fields. That test should go, because those defaults are not behaviour the suite needs to guarantee.

Right now startsWithDesignValues builds a Dialog and checks that logging, rounding and ignoring are all on, that places() is 9, that label() reads "9", and that logFile() and ignored() are empty. These values probably come from the form's design settings. Asserting them ties the suite to cosmetic defaults rather than to how the form behaves. Any change to a default, such as a different starting precision, would fail this test even when nothing is actually broken.

Rather than rewriting it to check some other set of defaults, I will drop the test entirely. That means deleting both its slot declaration and its body. The remaining tests cover the real behaviour: switches governing their controls, only the user reporting logging, and the OK and Close buttons handing values back. I still need to check that none of those tests quietly relies on the starting value of 9 or on the switches starting on. If one does, it should set that state itself.